The test rig for TS peer sessions can only drive plain connections, chosen by byte order and compression. There is no way to run the same session tests over anonymous TLS. Tests need that, so that the transport is exercised the way a TLS-enabled deployment would use it.

Today TsPeerRig takes only bigEndian and fullCompression. start() builds a peer::Server from session.script() and connects over loopback. It then attaches a session with TsAttachConnectedSession, and every byte travels in the clear. To cover TLS, the rig needs a third constructor flag, defaulted to false so existing callers keep their behaviour. The flag is kept as a public member next to the other two. When it is set, the server handler first calls startTls with an anonymous TlsConfig and only then hands the Conn to session.serve. On the client side, after attaching, start() calls PlxSslConnect on ts->transport.netConnection in anonymous client mode.

The TLS handshake has to happen from the very start, before any script traffic, because the peer cannot serve until its handshake completes. So wrapping happens inside the server callback rather than as a separate step after start(). The test should assert that PlxSslConnect returns 1 and that sslOn is 1, so that a silent fallback to plaintext fails loudly. The threads test should then pass one rig with TLS on. That rig should be distinct from the compression rig, so each feature is isolated.